When an operation fails, the status line does not say why, and some failures look like success. A communication test with no reply at all ends on "通信正常", the same text as when the instrument answers. A configuration write or device-info write that the instrument partly refuses gives no hint of which part was left unchanged. The background pressure poll runs like any other transaction, so a missed reply there is handled like a failure of an operation the user started. The user should see an honest failure text, learn which part of a write was not applied, and not be bothered by background acquisition.

The operation table pairs each operation with a success text and a failure text. For the communication test, both slots in kCommTexts hold texts::kCommOk, so the test cannot end on a failure text at all. The idea behind it is sound: a CommTest counts any reply to command 0 as an answer, even one carrying an error code. But "no reply at all" is a different case, and it currently reads as success. I am adding a kCommFailed text ("通信失败") for the failure slot. I also want a comment saying a reply of any kind is still an answer, so nobody later reads the failure text as "the reply had an error code".

The engine is gaining a reason next to the failure text: no reply, unexpected reply, delayed response too long, and so on. For writes it also gets a way to keep going past a step the instrument refuses and to name that step in the end. OperationStep now has a `part` field; nullptr keeps the old behaviour, where a refusal ends the operation. So the table has to fill in `part` for the steps where partial success makes sense. Those are the two write-config steps (damping, then range values with their kRangeWritePauseMs pause) and the two write-device-info steps (message, then tag/descriptor/date). That means writing out the decode slot as nullptr and the pause as 0 where those were defaulted before, and keeping the range step's pause. Each of these writes has independent parts, so refusing one should not drop the other. Single-command writes and the trims and calibrations keep `part` unset: there is nothing else to carry on with, and for a trim an unclear outcome deserves its own reason, not a part name.

The poll row moves from kTransaction to OperationKind::Poll. The other route would be to special-case OP_POLL inside the engine wherever retries or busy handling happen. The engine already checks link.operationCode against OP_POLL in pollTick, but spreading more such checks around is brittle. A separate kind states the contract in one place: background acquisition, no retries, busy and delayed responses not followed, and nothing shown when no reply comes. The steps, texts, refresh target and send policy of the poll row stay as they are.

Edge cases to watch: the engine should report a part only when the instrument refuses that step with an error code, not when the link times out mid-write. A timeout still has to end the operation, since the outcome is unknown. If both parts of a write are refused, both names should appear. I also need to check how the engine's part-failure text ("<part>未修改：<meaning>") joins with other reasons; it probably uses JoinReasons.

Tests should pin down three things. First, a comm test with no reply ends on kCommFailed, and one with an error-code reply still ends on kCommOk. Second, a write-config where damping is refused but range succeeds sends both commands and ends on the modify failure text naming 阻尼时间. Third, a poll that gets no reply or a busy code is not retried and shows nothing to the user.